When a whole album is loudness-normalized, every file's loudness meter is kept until the last file is done. Each one still holds its full 400 ms window of every channel and the true-peak carry-over samples, which is far more than needed. Memory should stay small, and album loudness should still be right.

Today NoteLoudness takes the meter out of the audio output and keeps it as a shared pointer for the album total. The meter still owns the whole ebur128 state, including its window of audio as doubles for every channel. It also keeps its float buffer and the true peak's buffered lines. Only the gating histogram is needed for the integrated and album loudness. I'll give the meter a call that ends it once nothing more will be added. That call clears the float buffer and settles the true peak into its stored value. It then shrinks the ebur128 state by changing its parameters to one channel at the lowest rate the library accepts. That change keeps the histogram of the blocks already measured.

Rebuilding a separate histogram myself would mean copying library internals, so I won't do that. If the parameter change fails with anything other than success or no-change, I destroy the state. From then on Integrated reports NaN, Add ignores input, and the static album Integrated leaves that meter out, so a null state is never passed to the library. NoteLoudness must call this before storing the meter. Tests should check that Integrated and TruePeak give the same values before and after the call. They should also check that an album made of finished meters gives the same result as one made of unfinished ones.